The qzt command-line tool only builds on POSIX systems. Its entry point calls isatty directly, and series mode installs its Ctrl+C handling with sigaction. It should build and behave the same on other platforms such as Windows. Terminal detection for error output and the rule that Ctrl+C stops a series only between two units should keep working.

Today main includes unistd.h and decides whether standard error is a terminal with isatty(STDERR_FILENO). It builds the argument vector straight from argv. The series code keeps a volatile sig_atomic_t flag and an InterruptGuard that installs a SIGINT handler with SA_RESTART and restores the previous one on destruction. isatty and sigaction are POSIX calls scattered through the CLI code, so a non-POSIX build fails. I want one console abstraction, cli/ConsoleOs.h, that owns these OS details. It offers ProgramArguments(argc, argv) and StandardErrorIsTerminal(), and it also takes over the interrupt handling.

Arguments go through a helper because on Windows the narrow argv is probably not the right encoding for non-ASCII names. The helper can fetch the wide command line there instead. On POSIX it should still return argv[1..argc). The series code now has to use the moved interrupt guard. Its behaviour must hold: the flag is reset when the guard is made, Ctrl+C only sets the flag so the current unit finishes, calls in progress are not cut off, and the earlier handler comes back afterwards. Tests should check that ProgramArguments drops the program name and keeps the order of the rest.